The scripted transcribe tests never cover a run where a final result is the very last thing the helper produces. In that case "__END__" arrives with no recognition task left, and "stopped" follows at once. That run must be reported as transcribed, with exit code and transcript intact, and not flagged as incomplete. A regression here would drop good transcripts, and nothing in the suite would catch it.

In AnIncompleteTranscriptIsNotReportedAsTranscribed, the `withCommand` helper always builds "alpha bravo", then the scripted command, then a fixed trailing "charlie". Because of that, every case that uses it has words after the command. The case named "a final, then only quiet" is misnamed: it is actually followed by "charlie". The shape it was meant to describe is still untested. That shape is a final as the last output, then "__END__", then an immediate "stopped" with no final after "__END__". The completeness logic treats a final that never arrives after "__END__" as a possible sign of missing words, and the helper also has a finish timeout, so this edge needs its own end-to-end case.

I'll give `withCommand` a second parameter, `after`, that defaults to {"charlie"}. The existing cases keep their audio unchanged, and passing an empty list gives a run that ends on the final. The old case gets renamed to "a final, then more words" to match what it really does. The new case, "a final as the last line", runs `withCommand("F", {})` and expects host::kExitTranscribed, no message, and the transcript "alpha bravo". I'll add a short comment saying no task is left at "__END__". This case should pin down that an immediate "stopped" with no trailing final is not counted as a missing last final. The unit table for the completeness check already has a matching NoTaskLeftAtTheEnd row, so this case covers the same behaviour through the whole host.